Whirlpool hashing is much slower than it should be, which shows up when large files or long streams are hashed. Every 64-byte block goes through the general block path one at a time. The compression step is also heavier than it needs to be.

I want noticeably higher Whirlpool throughput on x86-64 builds with GCC or Clang, and a portable build that still works everywhere else. Digests must stay bit-for-bit identical. Intermediate values derived from the message must still be cleared after each block. Whole runs of blocks should be processed directly, not one block per call.

Today `THashWhirlPool::ProcessBlock` loads the block with `BigEndianCopy64` into a local array. It keeps the round key in `k0`…`k7`, the state in `s0`…`s7` and the next round's words in `n0`…`n7`, all as scalars. Each of the ten rounds applies `RS_WHIRLPOOL_RHO` first to the key, seeded with `kWhirlpoolRoundConstants[r]`, and then to the state, added into the new key. Each input word is spread by `RS_WHIRLPOOL_SPREAD`, which peels bytes off from the low end and looks them up in the eight 256-entry tables laid end to end. At the end the state is xored into `State`, and only `block` is wiped. There is no multi-block override, so bulk input probably reaches this function once per block through the generic path with its `index` arithmetic.

The slowness has two causes. The first is register pressure: twenty-four live 64-bit words, plus the table pointer and byte temporaries, do not fit in x86-64's sixteen general registers. The compiler therefore spills, and the spills cost more than simply reloading each input word once. The second is byte extraction. Left alone, the compiler shifts a fresh copy of the word for each byte, which takes about three instructions per table entry.

For the pressure, I'll keep the key and the state as two small arrays in memory and hold only the eight words being built in registers. Each input word is then read from memory once. An empty `__asm__` with a memory clobber, placed around each rho, stops the optimizer from promoting the arrays back into registers. I considered a full hand-written assembly routine and a SIMD version, but the C-level restructuring keeps nearly all the code portable.

For the byte extraction on x86-64 GNU compilers, I'll write the spread as inline assembly. The word is loaded once. Its low and second bytes are read through `%b` and `%h`, then a 16-bit shift brings the next pair down, so each entry costs a `movzbl` plus a memory `xorq`. Each table is 256 entries of 8 bytes, so table Ck sits at offset k times 0x800: C0 at 0 and C7 at 0x3800, matching `t[256 * k + …]`. A high-byte register can only be read from the legacy four registers into one of them, so both `v` and `i` take the "Q" constraint. The scalar macro stays as the fallback, which is also used when `RS_NO_SIMD` is defined.

I'll move compression into a free helper taking `state` and a data pointer. It loads words with `memcpy` plus `__builtin_bswap64` when `std::endian::native` is little, so unaligned input is fine. `ProcessBlock` and a new `ProcessBlocks` override then both call it, the latter looping `count` times over 64-byte strides; a zero count does nothing. The header gains the override. I need to confirm its signature matches the base class's virtual and how the base dispatches to it. The compiler barriers and the bswap builtin are GNU-specific even outside the x86 guard. I need to check which compilers the project supports, along with the includes for `<bit>` and `<cstring>`. The key and the state now also hold message-derived words in memory, so all three arrays get zeroed. A volatile barrier keeps those stores from being removed as dead.

Tests should pin down the standard known-answer vectors: the empty message, "abc" and a million 'a's. They should also check that one large update gives the same digest as many small updates split at awkward offsets across block boundaries, so both `ProcessBlock` and `ProcessBlocks` are exercised. The same digests should come out of a build with `RS_NO_SIMD` defined, so the assembly path and the portable path are checked against each other.